Pressing F1 while a menu item is highlighted does nothing useful. In OS/2 the Help Manager shows the help panel tied to that menu item, as listed in the owning window's help subtable. Here the open Qt menu holds the keyboard, so F1 never reaches the help machinery. At best the user gets generic help for whatever control had focus. Applications that ship per-item menu help in their help tables lose it entirely. The wanted behaviour: F1 on a highlighted menu item closes the menu and shows that item's panel. If the item has no entry, it falls back to the window's extended help, as it does for other help requests.

Today `ItemHelp` walks the owner chain of a window. For the first entry it looks up the focused control, or any ancestor of it below the top-level window, in that entry's help subtable and displays the matching panel. Otherwise it shows the entry's `idExtPanel`. Nothing in this path knows about menus. When a Qt `QMenu` is open it is a popup that grabs the keyboard, so an F1 press goes to the menu widget and never turns into a help request. Even if it did, the focused control is not the menu item, so the subtable lookup would match the wrong id.

So there are two parts. I need to catch F1 while a menu is open, and I need a way to ask the instance for help on a specific item id rather than the focused control. For the lookup, I'll give `ItemHelp` an optional menu item id. When it is non-zero, the first chain entry's subtable is searched for that id alone. I'll pull the search into a small `panelOf` lambda so the focus walk and the menu case share it. A match displays the panel. No match falls through to the extended panel, the same as the focus case. Keeping one function avoids duplicating the owner-chain and subtable decoding and their error returns.

For the key, an application-wide event filter is the least intrusive option. I'll install it on `qApp`, filter `KeyPress` events to F1 with no modifiers, and act only when the receiving object is a `QMenu`. Modified F1 and other keys are left alone. Subclassing the menu widgets would mean touching the menu code elsewhere. The filter can be installed lazily when the first help instance is created, so I'll rename the class-registration helper to reflect its wider job. A `QPointer` guards against the filter being destroyed with the application. The item id comes from asking the menu's HWND for `MM_ITEMIDFROMPOSITION` with the active action's index. That way the id follows the same mapping the menu window uses, without reaching into Qt action data. I should check that the action index and menu position agree when separators or hidden items are present.

The window whose help table applies is not the menu itself. For a submenu it is not even the menu's direct owner. I'll climb past windows of class `WC_MENU` through owner, else parent, with a cap of 16 steps against cycles. If no instance is associated with that window, or the id is 0 or 0xFFFF, the filter returns false and Qt handles F1 as it normally would.

When I do take the key, I close every active popup first, so nested submenus all go. Then I post rather than send a new `HM_MENUITEM_HELP` message to the instance, carrying the id in mp1 and the application window in mp2. Posting lets the menu teardown finish before the help window appears. The instance procedure rebuilds the owner chain from mp2 and calls `ItemHelp` with the id. I'll choose a message value that does not clash with the other HM_ constants, which still needs a check.

A test should cover four cases. F1 on an item with a subtable entry shows that panel. F1 on an item with no entry shows the extended-help panel. F1 in a submenu resolves to the frame's help table. F1 with a modifier, or with no help instance associated, is not consumed. It should also confirm the menu is closed by the time the panel shows.